On Windows, suspending or deleting a task can freeze the whole program. Suspension stops a thread wherever it happens to be, even while it holds the C library's output stream lock inside printf or one of our own internal locks. Every other task that then prints or takes that lock waits for good, and a killed thread can leave such a lock held forever. Suspend, resume and delete must keep working at any moment, including on tasks that print debug lines or hold internal locks. Mailbox readers and writers must lose no message and never wedge.

Right now thread_suspend bumps the suspensions counter and calls SuspendThread on the handle. thread_resume calls ResumeThread and decrements the counter when the previous count was above zero. thread_terminate sets the stop event, but only when suspensions is zero. It gives a running thread 100 ms to end itself in a platform wait and otherwise kills it with TerminateThread. Nothing looks at what the target thread holds. A writer that is halfway through printf or a GuardedMutex can be frozen or killed while holding that lock. After that every task that prints, or needs the same lock, blocks on it.

Suspending only at safe points by cooperation would not work, because a task in plain computation never reaches such a point. A suspend, check and retry loop would spin without limit against a thread that keeps re-entering locks. My plan is to have each thread track lock regions. A thread counts the regions it is inside and, separately, the lock waits it is in. The suspender calls SuspendThread and then GetThreadContext, so the thread is really standing still before the counters are read. If the thread is inside a region, the suspender resumes it at once and marks the suspension as owed. When the thread leaves its last region and has no lock wait open, it pays the debt by suspending itself. Extra suspensions are only counted, so the system suspend count never goes above one. A per-thread control mutex serialises suspend and resume.

Several cases need care. A thread can suspend itself, which is the case t == t_regions. It already holds control, and that lock probably counts as a region of its own. So the self-suspension is owed only when regions is above one or a lock wait is open. Otherwise the thread marks itself as paying, drops control, and suspends itself. A resume can arrive before that self-suspension has actually happened, and ResumeThread then returns 0. In that case the resume retries briefly with Sleep. If the thread still owes and has not paid, the resume just clears the debt. If ResumeThread fails, the counter goes back up.

Termination follows the same rules. It sets an end request, and it treats a thread that owes but has not paid as running, so the stop event is still set. After the grace period it keeps waiting while the thread still holds a region. It checks that the same way, by suspending, waiting until the thread stands, and reading the count. When the thread leaves its last region, settle_owed ends it if it holds its own record. wait_or_end has to ignore the stop event while the thread is inside a region, so a thread never ends halfway through one. leave_own_record clears the new thread-local. Both thread_entry and thread_adopt_current have to set it, so that adopted threads count their regions too.

Other code has to change as well. platform.h needs the region and lock-wait entry points and a guard. GuardedMutex probably has to open a lock wait around acquiring the lock and a region while holding it; I still need to check that. The mailbox ShowFull and ShowUnfull paths print straight to stdout, so their printf and fflush calls should run inside a region guard. I am also moving the file to braces on their own lines while I am in it.

The test should pin down a mix of all of this. Writers spread over two small mailboxes print debug lines, and readers print too. A controller randomly suspends and resumes any of them, and deletes writers and starts replacements. Afterwards every confirmed message must have been read exactly once and in order, no operation may fail, and the readers must drain and finish. A wedge shows up as a hang.